When an earlier connection is still being read or its handler is still running, every connection dropped behind it keeps its own place among the waiting turns until that earlier turn runs. A peer that sends bad messages without end behind one stalled connection can therefore grow that backlog without limit. Connections refused at accept, beyond the bound of waiting connections, should hold no place at all. Drops that wait should cost a bounded amount. When a quit gives up on a slow handler, drops that come after it must not hold up the messages behind them.

Today `TurnKeeper::Hand` writes `ready_[turn]` for every turn, whether it carries a message or is a drop with none. A drop behind a turn that has not run sits in the map as its own entry until `next_` reaches it. `Refuse` also takes a turn and ends it, so a connection reset at its accept for being past the bound adds to the same backlog. Nothing in the tests watches how many entries wait. The bound test sends only one connection beyond the bound and counts one line.

A refused connection is never read, so I think it needs no turn at all. `Refuse` can stop taking one and just reset the stream with its line. For drops that were accepted and read I cannot simply skip the turn, because the turn counter still has to see it ended for the taken message after it to run in its place. Instead I will let a dropped turn join the dropped turns next to it. Each entry gets a `last`: its own turn, or, for a run of drops, the last turn of the run. On a drop, `Hand` merges with the entry that follows when that entry starts at `turn + 1`, and with the entry before when that entry's `last + 1 == turn`. A taken message between two runs splits them, so its order is kept. The cost is then one entry per run of drops, however long the run is.

The hard case is `FinishBefore` giving up at `end` while a run starts before `end` and goes past it. Erasing the whole run would leave turns `end..last` ended by nothing, and everything after them would wait for good. So when an erased entry's `last` is at or beyond `end`, I put a message-less entry back at `end` that reaches to the same `last`. The runner code that advances past an entry probably has to step to `last + 1` rather than `turn + 1`, and that still needs a look.

For the tests I want a count of the waiting turns. A process-wide counter, kept in step with changes in `ready_`'s size in `Hand` and with each erase in `FinishBefore`, is exposed through a testing function. The bound test then sends eight beyond the bound. It expects eight lines and an unchanged count, since a refused connection should hold no turn. A new test stalls one connection and sends fifty bad messages, and expects the baseline plus one. Then a good message is taken and one more bad message is sent, and it expects plus three. Once the stalled connection completes, the count returns to baseline, and the messages handled are "half message." and "good message." in that order.

A second new test covers the quit. One handler is held on "message 0." with a bad message, a taken message, another bad message and a stalled read behind it. The callback is then replaced on another thread. After the stalled read is dropped, another bad message and "after." arrive. Only "after." should reach the replacement, and "given up." should be logged once as not handled.

That test needs a held message with a period, so it passes the message check. So I am giving `InTurn` a `held` field and pulling the read, record and hold logic into `HandleInTurn`. `SelfReplacing` had its own copy of that logic keyed on "first". It can now derive from `InTurn`, set `held`, and call the shared helper.